The member bill windows (consumption and redemption) have several problems at the counter. They cannot be opened without the main browser window behind them, so they are hard to test on their own. Totals come out as odd figures such as 49.4999 instead of whole cents. A second copy of the program can change or renumber a bill while this copy has it open, and this copy then overwrites that work without warning. Keyboard entry is clumsy: Enter after a goods code jumps to the name column, not the quantity. A quantity such as "1e300" can be taken apart into a different number without a word. Escape throws away lines that were already entered.

Wanted: bills that save exact cent amounts and refuse a stale edit or delete with a clear message while keeping the operator's input. A keys-only flow: code, Enter, quantity, Enter, next line. A goods picker on F3 or on Enter in an empty code cell. Figures the box cannot hold are refused with a message. A ratio picked from the drop-down stays picked and the points follow it. Escape asks first when the bill has lines.

Today the tests build a sale window as `TfrmXsRecEdit(&b.main, 1, false, "XF1")`, which passes the main window, a bare int kind, an edit flag and a bill code. `loadMember` then reads the member's fields from `m_main->memberSet()`. The redemption window does the same. So neither window can be opened without a browser positioned on a member. `billstore::freeBillCode(wanted, prefix)` is called outside any transaction. The saved totals come from floating arithmetic carried to four decimals, which is why the tests currently expect `49.4999`, `38.2499` and a line total of `9.9999`.

The dependence on the main window is the root of most of the trouble. I want the windows to take a member summary value and a `BillKind`, plus an optional bill id, and to derive edit mode from `billId > 0`. The obvious alternative is to keep reading the browser's current member row. That keeps the coupling, so the windows cannot be driven from a test or from the second-copy worker. A new bill then gets its number from `billstore::nextNumber` instead of a code passed in. The store moves under `stores/`. Amounts are kept in cents, so the expectations become 49.5, 38.25 and 10.0, and I note in the test that they are stored that way.

For concurrent copies I rely on a row version on `depotM`, with `F_rowver` bumped on each change. An edit or delete that read an older version is refused with `store::conflictMessage()`. Silently re-reading and merging would hide the other copy's work from the operator. The test has to pin this down. After another copy renumbers XF1 to XF2, `confirm()` returns false and the window stays open and not accepted. The memo the operator typed is still there. `depotM` still reads `XF2|原来|1`, and the line still carries `XF1`. On delete, the confirmation "真的要删除当前消费单号为“XF2”吗？" comes first, then the conflict message. The row count stays at 1 and stock stays at 10. `freeBillCode` must now run inside a `store::Transaction`, so the numbering test wraps each call in a lambda that opens one. The past-999 behaviour stays as it is: the single gap `000` is taken, then an empty string once that is taken too.

For the keyboard flow, Enter on a valid code should land on `F_Amount`, so the existing assertion that expects `F_GoodName` changes. Enter on the quantity should append a row and return to `F_GoodCode`. Enter in an empty code cell opens the picker, and so does F3. A picked article should land its cursor on the quantity. With G1 × 3 and G2 × 1 picked twice, once by Enter and once by F3, the total should be 70 and no message should appear.

For number entry I want refusals, not reinterpretation. Typing "1e300" into the quantity must stop at the "e" with the message naming "1e", and the value stays 1. A fifth price decimal is refused with the non-negative wording and 2.1234 is kept. A plain 12.5 passes silently. The ratio drop-down needs a real popup test: choose "10" with the keyboard, check the text sticks, and check the points for a 50 bill become 5.

Escape should ask "真的要退 "<title>" 操作界面吗？" only when there are lines. Answer 2 keeps the window, answer 1 closes it, and an empty bill closes without asking. In every case the result is Rejected. This has to hold for the redemption window too, so the test goes through `TBillWindow`. That base class, both windows, the main window's callers and the worker used by the two-copy tests all need updating to the new constructors.